The library's class registry has no entries for the particle controllers. Scenes that carry a particle simulator cannot be created or loaded by class name, and the sample scene's sparks never move. Both particle controller names should be creatable from streams like every other controller.

RegisterLibraryClasses maps class names to creators through CClassFactory::Register. The composite controllers (spring, flexi) are there, but neither particle controller is. A stream that names CParticleDataControl or CParticleAtomControl therefore finds no creator. The concrete atom control can take CreateObject<CParticleAtomControl> like its neighbours. The data control is an abstract base, much like CUvwMapDataControl, so CreateObject cannot instantiate it. It needs its own creator, CreateParticleDataControl, which probably declines to make an object. Both registrations go before RegisterOldClassNames, since old names take the creators of current classes.

Elsewhere, the round-trip table needs a builder that sets gravity, direction randomness and keys for the atom control, plus a row marking the data control as not creatable. The sample scene gains a spark simulator on the particle system. The every-class test has to drop CParticleDataControl the same way it drops the UVW base. The simulation draws random numbers, so Evaluate seeds with CrtSrand(1) to make both scenes draw the same values. Tests should pin a byte-identical save of the loaded sample and matching evaluation results.